When shifting or restoring the study plan from the plan board, a failure to write the plan back to its settings file goes unreported. The user is not told, and the board may close as if the change succeeded. A failed store should show an error and leave the board open. The rule for which message appears, and whether the board then closes, should be testable without the UI.

Right now PlanBoardWindow::shiftPlan calls m_board->shift. If that returns false it shows kShiftNeedsDaysMessage, and otherwise it accepts. But shift ignores the result of shiftPlan, so a failed store still closes the board. restorePlan treats any false from restore as "nothing to restore", so a failed store would show the wrong warning. exportCalendar builds its own warning. Each handler decides its messages and closing inline, so none of that can be reached by tests without Qt.

I want PlanBoard to own those decisions. It gets shiftPressed, restorePressed and exportTo, each returning a PlanReply: a list of messages (text and icon) plus a close flag. The window only walks the messages through m_prompter with kNoticeTitle and accepts when close is set. That works better than adding more branches to the window, because the precondition check (shiftAllowed, restoreDue) can be kept apart from the store failure, which gets a Critical message built from cannotSaveMessage. Because the message strings move into the board, it needs the titles and ical headers, and shift must pass on shiftPlan's result. A test should pin down each click: shifting by 0 warns and stays open, a restore with nothing to undo warns, a good shift closes silently, and a good restore reports success and closes. The stored Date should also be checked after the good shift and the good restore.